When the loop filter type is changed, the loop design the user set (mode, bandwidth, phase margin, pole and zero locations) is lost. It should carry over to the new filter. For the integrated loop filter, which measures its loop from the chip's parts, the user should instead see why the value they set no longer applies.

Right now the manager's SetFilterType installs a fresh filter and drops the old one's user settings. Each cell simply falls back to the program's value. The base filter class is getting a save-and-take step: the manager captures what the user set before it installs the new filter, then hands that over. The base version restores bandwidth, phase margin and the pole and zero locations. The integrated filter is different. Its loop is whatever the chip's parts give, so restoring those values as the user's would be wrong. Its override restores nothing.

Silently dropping the values would confuse the user, though. So when the saved loop bandwidth or phase margin carried the UserValue bit, I set replacedNote on that parameter. The note gives the old value, formatted with FormatTypedNumber, and the old type's name, and says that value does not apply here. Values that were the program's get no note. A test should switch from a type where the user set the bandwidth to the integrated filter. It should check that the value stays the program's, that the tip names the old value and type, and that untouched parameters get no tip.